Events with TZID set to UTC, Etc/UTC, GMT or Etc/GMT resolve to the wrong instant. A DTSTART at 11:09:06 in one of these zones should map to 11:09:06 UTC, but it does not. Zones with a fixed offset and no transition history need to resolve correctly, the same way real regional zones already do, so these common events land at the right time.

The zone_table builds its initial reading from zone.offsetData(first), then fills a vector of changes from zone.transitions(first, last). Any moment outside the [begin, end) window also goes straight through offsetData. For zones that have no table of changes, such as UTC and probably the fixed-offset ids, Qt gives back an OffsetData with an invalid atUtc and zeroed fields. The transition list is empty, so every lookup inside the window falls back on that bogus initial reading. I suspect the offset then comes out as zero or garbage rather than the zone's real one, and it breaks at least in the UTC/GMT spellings.

My fix is a small member, reading_at, used in both places. It calls offsetData first, and if atUtc is valid it keeps the current reading. If not, it asks the zone directly through offsetFromUtc and isDaylightTime. I do this instead of special-casing zone ids, because the validity check covers any transition-less zone. Tests should pin each of UTC, Etc/UTC, GMT and Etc/GMT, down to seconds, which needs the utc helper to accept a seconds argument.